The repr of daily bars and the repr of BarData each carry their own copy of the loop that reads seven attributes and formats them into text pieces. The only real difference is the time attribute and how it is formatted. Any fix or change to the attribute order or formatting has to be made twice and can drift. The two reprs should share one routine and keep producing exactly the same output as today.

Today `daily_repr` builds a table of pointers to `names.market_date`, ticker, open, high, low, close and volume. It fetches each with `PyObject_GetAttr` and formats each with `PyObject_Format(value, "")`. `bar_repr` in the other file does the same, except it starts from `names.market_time` and runs element 0 through `format_market_time`. I'll move the loop into one shared function, `text_pieces`. It takes the object, the time attribute, a formatter for the time piece, and a fixed-size array of `OwnedRef` sized by a shared constant of 7. It returns -1 on the first failed lookup or format, and each repr turns that into nullptr as before.

I could pass a flag to choose the time format. A function pointer is cleaner, because the bar side already has `format_market_time` with the right signature. The daily side then needs a small `format_plain` that formats the date with an empty spec, which gives its ISO form. The shared function has to live outside the anonymous namespace and be declared in the header, and the header then needs `pyref.hpp` for `OwnedRef`. Tests should pin down that both reprs print exactly as before, and that an exception from an attribute getter still propagates out of repr.